When a profile file's name differs from the profile it holds, saving goes wrong. For example, "foo.ini" in the styles folder holds the style "[bar]". Saving should write the changes back into that file. Instead the profile probably ends up in a second file named after the profile. It then exists twice and the user's own file name is ignored.

Saving, renaming and deleting a profile should all act on the file the profile really lives in. A single profile should also be writable on its own, without the old file being damaged if the write fails.

Today each loaded profile probably gets its file from its display name alone, through the name-to-file mapping that `file_for_name` and `profile_file_for` implement. `load_kind` records the display name and file name in its local `loaded` list for its own checks, but nothing keeps that pairing past the load. So when `save_profiles` runs, "bar" is written to "bar.ini", and "foo.ini" stays behind holding the old copy. The rename and delete commands have the same blind spot: they can only guess the file from the name.

I'll keep, per kind, a map from the case-folded display name to the path last read or written. `load_kind` fills it as it stores each record, and a new `write_profile_file` fills it after a successful commit. I choose a remembered path over scanning the folder at every save because the scan alone cannot tell which of several files the user means.

A remembered entry can go stale, so it must not be trusted blindly. `profile_file_path` uses it only when two things hold: the file still lies in the kind folder, checked by `lies_in_folder` whatever trailing slashes are given, and it still names the profile. Otherwise it falls back to the file `profile_file_for` finds naming the profile, and returns empty when there is none.

The first test pins this down. After "foo.ini" is overwritten with "[other]", asking for "bar" gives empty, and `forget_profile_file` leaves it empty. The next save then creates "bar.ini" and leaves "foo.ini" byte for byte as the user wrote it. Lookups also ignore case: "BAR" finds "foo.ini".

Renaming needs its own rule. `renamed_profile_file` keeps the old file when its stem already fits the new name, or a numbered form of it fits. For example, "a-b.ini", which holds "a/b", stays put for "a-b" and "A-B". Otherwise the profile goes to the new name's own file and never back into the old one. That new file must not belong to another profile: "c.ini" holds "taken", so "c" gets "c(1).ini". An empty old path simply yields the new name's file. I decided against renaming files on disk to match profile names. That would throw away the file names the user chose, which is exactly the complaint.

For the commands that change one profile, I'll expose `save_profile_file` overloads for the four record types. To let the templated helpers find the right map, the header gains `profile_kind_number<Profile>()`, and `place_of_kind` maps a kind to its folder. The single write goes through `FileReplacement`, so a failed write leaves the target whole. Failures go through `report_save_failure` with just the file name, the same way `save_profiles` reports them. `save_kind` also needs the folder listing up front so its name choices avoid files that other profiles hold.

Beyond the two cases above, the tests should cover single writes. A successful one dates the record, since `profile_date` becomes non-empty, and becomes the remembered file. A blocked one fails cleanly: I create a directory where the temporary file would go, and then the write returns false, the bytes are unchanged, and exactly one message matches `save_failure_for("Solo.ini")`. The rename and delete commands that call these functions still need a look.